Pending stake work is being reshaped from one record of loose flags per operation into an operation that holds the ordered steps it still has to finish. Installs that already saved pending work must not lose it. That covers the old settlement list and the later one-entry-of-flags-per-operation form for placements and edits. After the upgrade, every stored entry should read back as the operation it was, with exactly the steps it had left: which ones are done, which were sent, and which are still pending. Writing it out again must read back the same.

Today the model test reads each stored settlement through OwedStakeAction::fromJson. It checks that the result is a Settle operation keyed by its stake, and it checks the individual numbers: creditsWanted, creditsMoved, whether creditsTarget survived, and that creditsFrom is empty. That suits a flat record, but the pending work is becoming an operation that holds a list of steps (write status, credits, charge, insert row, hold, write amount, local, release), each pending, sent or done. The flat fields no longer exist on the new type, so the test has to ask a different question: which steps does this old entry still have left?

There are two older forms to cover. The first is the settlement list: stakeId, userId, isTrial, amountCents, action, status, paymentDone, and sometimes creditsTarget. The second is the flags form, which carries an "operation" of place or edit, an entryId, and flags such as rowDone, holdDone, rowAsked, creditsWanted, creditsFrom, newAmountCents and newPaymentIntentId. The first form has only settle rows. I want rows for both forms, because the flags form is what a user who updated once in between has on disk.

Working out the expected steps is the real content. An owed trial refund becomes a pending status write followed by a pending credit of 300. If creditsTarget 800 was kept, the credit was already sent, so it reads as sent with a from of 500, which is the target minus the amount. A forfeited real-money settlement with paymentDone true becomes a pending status write and a charge already done for pi_1. A trial placement with rowDone and a target of 200 from 500 becomes an insert row that is done, a credit of -300 that was sent, and a pending local step. A real-money edit with holdDone and rowAsked becomes a done hold on pi_2, an amount write sent for pi_2, a pending local step, and a pending release of the old pi_1. None of the old forms carries anything that means undoing, so every result should have undoing false.

Comparing field by field across different step kinds would make the data table unreadable. I'll add a small local helper that turns a step into one line: its kind name, its state, the status for a status write, the amount and any from->to for credits, and the payment intent when there is one. Then each row is just a QStringList. The test also checks the operation kind through toJson()["operation"], and checks the id, which is the stake for settlements and E1 for the flag entries. Finally, writing the operation back out and reading it again must compare equal. This matters because the new form has to carry the sent credit's from and to, not only a target.

Other places move with this. Storage probably swaps its key and its load and save for a stake journal whose load returns operations. The journal key then drops out of the moved-aside-when-unreadable cases, probably because entries are now read one by one, and that needs its own test. The app tests no longer go through the stake book's resolveStake. They settle through the journal, so a local helper there can build the stake copy.

The include of OwedStakeAction.h gives way to the new header. I still need to check that nothing else in this test file refers to the old type.